Hiding a control and collapsing a control each carry their own copy of the same work: acquire the control's stream, set its hidden flag, refresh the control's UI, then dispose the stream. Setting or clearing the disabled bit is also written out in full in two places. The two copies can drift apart, so a fix to one can miss the other. The logic should live in one place. Behaviour must not change: hiding should still skip controls already in the asked state so the panel does not flicker, and collapsing should still always refresh.

Right now HideParam acquires a UF_Stream on the effect at the given index and reads the dynamic stream flags. Only when the hidden bit differs from `hide` does it set AEGP_DynStreamFlag_HIDDEN and call PF_UpdateParamUI with a copy of `*params[index]`. It then disposes the stream through UF_Keep so that an earlier error is not overwritten. CollapseParam does nearly the same acquire/set/update/dispose sequence. The differences are that it never reads the flags first, and that the copy it refreshes with may carry PF_ParamFlag_COLLAPSE_TWIRLY. Both return early with PF_Err_NONE when there is no effect.

So the sequence is shared, and only two things vary: whether to skip when the flag already matches, and which PF_ParamDef gets sent. I'll pull the sequence into one file-local function in an anonymous namespace, SetHidden. It takes the suites by reference, the effect by value, the index, the hide value, the copy by value, and an `onlyIfChanged` switch. HideParam passes `*params[index]` with the switch on. CollapseParam keeps its own null check, builds its twirly copy as it does now, and passes it with the switch off. With the switch off, the flag read is skipped completely, so collapse makes no extra host call and always refreshes, exactly as it does today. That matters because the refresh is what delivers the twirly flag to the panel, even when the hidden state is unchanged.

I could instead have CollapseParam call HideParam and then do its own refresh. That would either send two updates or skip the needed one whenever the hidden bit already matched, so a parameter for the skip rule is the cleaner choice. The comment about flicker moves to the shared function, where the rule now lives.

A few details need to hold. In HideParam the copy is now taken before the call, where it used to be taken after the flag was set. Nothing writes to `params[index]` in between, so the value sent is the same. Stream disposal still happens on every path through UF_Keep, and the stream destructor is still there as a backstop. HideParam's null-effect guard turns into a ternary but returns the same PF_Err_NONE. Passing AEGP_EffectRefH by value instead of by pointer is fine, because Acquire takes it by value anyway.

For the disabled bit, DisableParam and the lambda in UpdateParameterUI that mirrors the state into `copies` both spell out set-or-clear. Both should use the same set-or-clear helper, UF_SetFlag. I still need to check that it is declared where this file can reach it and that it takes the flags field by reference. The lambda's comment about later refreshes carrying the disabled state stays as it is, since the mirror still has to happen.

A test should pin down four things. Hiding an already-hidden control twice sends exactly one PF_UpdateParamUI, and the second call reads the flags but sends nothing. Collapsing sends an update every time, with COLLAPSE_TWIRLY set only when collapsing, and never reads the flags. A missing effect makes both functions return PF_Err_NONE without touching a stream. An error from acquiring the stream is returned and not masked by dispose. For the disabled bit, toggling it must flip only PF_PUI_DISABLED and leave the other ui_flags bits in place, both in the update that gets sent and in `copies`.